Deciding what the host user did to the occurrences of a repeating event is buried in the monitor's table walking. Which occurrences become single events and which days become exceptions can only be checked through real tables. The rules are subtle: the moving window, same-day copies, the order in which singles are appended. So I want them decided on plain days and a content comparison, and covered by fast unit tests. The handling of newly made host entries should also live in one place instead of null checks scattered through the monitor. Behaviour must not change.

Today CProfsMonitor::CompareGroupPair does everything at once. It walks the extract group's table into a vector of day, row and matched flag, and stable-sorts it by day. It then walks the backup table and skips backup occurrences outside LocalDay(window_start_)..LocalDay(window_end_). Each remaining backup occurrence is paired, by lower_bound, with the first unmatched extract occurrence of its day. If the contents differ, it appends a single event. Then it pushes an exception date for every backup occurrence that was not paired or not equal. A last loop appends every unmatched extract occurrence inside the window as a single. The logic is sound, but it only runs against bound CProfsRecords, so none of those cases can be pinned down without building tables.

I'll split it in two. CompareGroupPair keeps the table work: it gathers extract rows and days, and backup rows, days and raw start times, all in table order. A pure PlanOccurrenceGroup in a new host_changes unit decides from the two day vectors, the window's first and last day, and a same(e, k) callback. The plan gives extract indices for singles and backup indices for exceptions, and the monitor carries them out. The callback binds a and b to the rows and calls Equals. A test can pass content letters instead. I prefer this to precomputing an equality matrix, because content is only compared for pairs that share a day. The test should check that no other pair is ever asked.

The plan must keep today's order exactly. Singles come first for changed occurrences in backup order, then for unaccounted extract occurrences by day, with table order kept within a day as the stable sort does now. Exceptions are in backup order. One difference: singles are now all appended before any exception date is pushed, where the old loop interleaved them. Only the early return on a failed AppendSingleFromOccurrence could notice, and then the group is abandoned anyway. The fallback to the raw start when DayStart fails stays, which is why I also keep backup_starts. The same header can hold the single-entry decision, DecideHostChange, for the DetectHostChanges side. Moving that caller over still needs a look.

Edge cases the plan must handle are these. An extract table that is null gives no extract occurrences, so every in-window backup day becomes an exception. Yesterday's occurrence falls before the window and must be neither an exception nor a missing one. An extract occurrence after the window must not become a single. The window's first and last days are inclusive. Two extract occurrences on one day with one backup occurrence means one is a copy. If the paired one differs, both become singles and the day an exception. A moved occurrence gives a single on the new day and an exception on the old.

Separately, new_host_entries_ is a lazily built CHostEntryIndex behind a unique_ptr. PairWithNewHostEntry allocates and builds it on first need, and three places guard Add with a null check. I'll wrap that in a CNewHostEntries class in host_entry_index with Forget, Take(desktop, record) and Note. Note ignores entries before the build, because the build will find them in the desktop table. The member in the monitor's header changes type. Wherever the pass currently resets the pointer should call Forget instead; that spot needs checking.

The tests should pin down the single-entry decision for each outcome, and a table of group cases over a window of days 10 to 20. Those cases cover unchanged, reordered tables, one or all deleted, changed, moved, copied, a changed copy, mixed ordering, a moved-on window, out-of-window extras and the inclusive bounds. Each case asserts singles, exceptions and that same is only asked of same-day pairs.